A caller that runs a batch of flow calculations and also shows a status column with each row's input findings has to check every row twice. It calls the flow batch, then asks for each row's input codes separately. We want a single batch call that returns both the flows and each row's finding codes from the same check, so the codes always agree with the marks.

Right now tarnwell_flow_batch marks a row bad when the engine's mark is not FlowRowOk or when HasInputError reports an input error. That check gives only a yes or no and throws away the individual findings. A status column therefore has to run the range check a second time per row through the separate input-codes call. That doubles the work and leaves room for the two answers to drift apart. I'll add tarnwell_flow_batch_codes, which takes a codes array, a per-row capacity and a counts array. When counts is not NULL, each row runs CheckRangeCodes once. It writes at most capacity codes, errors first, into that row's slot. It stores the full count, which can be larger than capacity, and takes the input-error decision from the same result. When counts is NULL, the call is just the plain batch, and tarnwell_flow_batch forwards to it that way. A NULL codes array with capacity greater than zero and rows greater than zero is refused with TARNWELL_NULL_POINTER.

The C++ wrapper needs a matching entry point that shares the batch setup with ComputeFlows. The test should compare flows and marks against the plain call. It should check each row's codes and counts against InputCodes for the same row, and include one row with more findings than capacity so that its count exceeds the room. It should also cover the NULL-counts path and the refusal for codes without room.